The rule service tests can hang instead of failing. When an early assertion fails while the service's main thread is still running, the test never finishes and the whole run stalls, often with no clear report of what went wrong. A few tests are also flaky on slow or busy machines because their polling deadline is tight. The reload test can read past the end of an empty list while it polls. I want a failing assertion to end its test cleanly and be reported. The timing checks should tolerate a loaded machine, and every poll should be well-defined.

Today each test builds a CRuleService as a local, and `Start` runs `ServiceMain` on its own thread through `std::async`, keeping the future in the fixture member `main_result_`. Most tests then gate on `ASSERT_TRUE(Eventually(...))` and only later send `kControlStop`. If one of those asserts fails, the test body returns at once. The local service is destroyed while `ServiceMain` may still be using it. Then the fixture's `main_result_` is destroyed, and a future from `std::async` blocks until its thread ends. Nothing ever asked the service to stop, so the test waits forever instead of reporting the failure.

Stopping the service in `TearDown` would come too late, because the service is a local and is already gone by then. Moving the service into the fixture does not fit either, since each test builds it with different options. The stop has to happen inside the test body, before the service is destroyed. So I want a small guard object that `Start` returns, with the test holding it as a local declared after the service. Its destructor then runs before the service's. I hold it in a `std::unique_ptr` and mark `Start` `[[nodiscard]]`, so a call site that forgets to keep the guard gets a warning. The guard keeps references to the service and to `main_result_`, and I make it non-copyable.

On destruction, the guard acts only if the future is still valid and not yet ready. Some tests already call `main_result_.get()`, which invalidates the future, so the guard must check `valid()` first. Others wait until the main thread has returned, and `wait_for(0s)` spots that. Otherwise it sends `ControlHandler(host::kControlStop)` and waits on the future, so the thread is finished before the service goes away. This also covers the failed-start path, where the main thread may be sitting in its self-stop wait. Sending stop should end that wait. Tests that hold a tick or the initialisation open probably still need a look: a stop there waits on the worker, so the guard can only finish once the probe lets go. Every test that calls `Start` has to change to hold the result, which is mechanical.

Separately, `Eventually` gives up after 2s. It returns as soon as the predicate holds, so a longer deadline costs nothing when tests pass. It only stops a slow or busy machine from turning a correct run into a failure. I raise it to 10s. The explicit `wait_for(2s)` and `wait_for(3s)` checks on the main result are separate bounds and I leave them alone.

The reload test's predicate calls `reporter_.Reloads().back()` without checking for entries. `Eventually` polls right away, before the worker has reported anything, and `back()` on an empty vector is undefined behaviour. I add an emptiness check before `back()`. The later `ASSERT_GE(reloads.size(), 2u)` and the check of the second-to-last entry stay as they are.

To check the guard, I can force an early assert to fail in a scratch run and confirm the test reports a failure and the binary moves on. The existing tests should still pass unchanged, and in those the guard should do nothing once a test has already stopped the service and drained its result.